Screening runs spend more time allocating memory than computing. Each pair builds its rotation-scan result arrays from scratch and then discards them. I want each worker to reuse that storage from one pair to the next so large batches run faster. The results must stay the same.

In runInOrder, each worker claims pairs with next.fetch_add and calls screenPair for any pair whose result is not already known. screenPair creates a local engine::ScanResults, and runRotationScan overwrites it with ScanResults::create. So every pair gets fresh arrays sized by the angle-step quotient and maxMultiple, and they are freed when the call returns. For a long screen, that allocation cost is greater than the arithmetic. The engine is changing to reset results in place. Screening can now own one ScanResults per worker, declared inside the worker lambda so threads never share it, and pass it down through a new screenPair overload.

I am keeping the old screenPair signature, which now makes a temporary workspace, so other callers keep working. Pairs can differ in substrate or settings, so reset must resize the arrays properly. How reset behaves when the sizes change still needs checking. A pair that throws and is caught still leaves the workspace usable, because the next pair resets it before use. A test should check that screening several pairs in sequence on one worker gives the same PairResults as screening each pair fresh. It should also cover an abort partway through.